When start-up fails before the main window appears, for example because the user's folders cannot be found or prepared, or the lock on the working folder cannot be made, the person gets no usable message: the error report is attempted only after the application object has already been torn down, and a message box needs it. In addition, a lock that simply cannot be created is reported as "already running", which is misleading. Start-up failures should be shown in a proper message box, in a language the user reads, and with the real reason.

Right now `main` declares `Application app` inside the same try block as everything else. When anything throws (`ChooseAppFolders`, `PrepareAppFolders`, reading config.ini, constructing `TForm1`), the stack unwinds out of that block first, so `app` is already destroyed when the catch calls `ShowCurrentException()`. That message box has no application object to run on, so the report of why the program did not start is lost, or worse. Separately, when `instance.Acquired()` is false the code always shows `SingleInstance::AlreadyRunningText()`, even when the folder is merely unwritable and no other instance exists.

I'll keep the application object alive in `main` through a `unique_ptr`, built in its own try block, and move everything after it into a `Run()` function in an anonymous namespace. A failure in `Run()` unwinds its windows (form, editor, instance lock) before the catch, which is fine: the only window left is the message box. I'm choosing this over pushing the catch into Run() because that would gain nothing: a catch there would also run only after the half-built windows have been unwound. If constructing `Application` itself throws, there is nothing to show a message with, so `main` returns quietly with 0, the same exit code it uses today. The early call to `ApplyLanguage(ChooseLanguage(std::nullopt, std::nullopt))` stays where it is. It means a failure to find the user's folders is reported in the system language, before config.ini can say otherwise.

For the lock, I'll show `instance.FailureText()` so that the instance reports its own reason. That distinguishes a lock that cannot be made from one already held. A test should pin down that a program folder whose lock cannot be made produces that reason, not the "already running" text. It should also check that a throw after the application object exists still reaches the error display.